Upper- and lower-casing a text should hand back every byte it was given, changing only ASCII letters. A text with a NUL byte inside comes back damaged: what follows the NUL is lost. Empty texts, such as empty CSV fields, must still convert cleanly, with no GLib warnings.

At present `converted` skips empty views and otherwise passes `text.data()` and the size to `g_ascii_strup` or `g_ascii_strdown`, then copies `text.size()` bytes from what GLib returns. GLib's string functions treat the input as a C string. With a NUL inside, the copy probably stops at the NUL, so the bytes after it are lost or come back as zeros. The early return for an empty view keeps a null `data()` away from GLib, but only as a special case.

I'd rather copy the view into a `std::string` and map each `char` through `g_ascii_toupper` or `g_ascii_tolower`. That handles empty and NUL-bearing text the same way, with no allocation to free and no pointer to check. Because these are GLib's ASCII functions, the result does not depend on the locale, and UTF-8 bytes stay as they are. The callers `asciiUpper` and `asciiLower` only need the new function pointer type.

A test should cover a default `string_view`, `""`, `"a\0b"` and mixed UTF-8. It should also check `lowerExtension("")` and count GLib critical or warning messages, expecting none.